The request-decoding code and its tests do not follow the project's formatting style. Lines run past the width the rest of the codebase keeps to. Access specifiers sit flush left instead of indented. The header under test is included first, apart from the other project headers. Trailing comments are padded into columns. When the formatter runs over these files, it produces a large reformatting diff that mixes into any real change. Please bring these files into line with the project's formatter configuration, with no change in behaviour, so that later edits show only meaningful lines.

The Request_FLT tests, the RequestDecoding tests, the RequestDecoding header and the Request_FLT implementation were all written to a wider line width than the rest of the project. Several lines run well past it: the one-line `Get` helper, the ternary in `Log()`, the `StoreParameters` signature, the `report_error` call in `CheckEncoding`, the `VERB_THROW` guard in `readBody`, and the long query string in the configuration-only-keys test. The style differs in other ways too. `public:` and `protected:` sit at column zero, where the project indents them by two. Each test file includes its own header first, separated by a blank line, instead of placing it in the quoted block after the angle-bracket includes. In the RequestDecoding tests, the trailing comments in the parse table are padded out to line up.

Nothing here is broken at runtime. The cost is that every future edit to these files drags in unrelated whitespace once someone runs the formatter, and that makes review harder. The fix is to run the project's formatter configuration over these files and accept its output, rather than hand-tuning the wrapping. Hand edits would drift again, and only the formatter's own output stays stable under repeated runs.

Some of the formatter's choices look odd but are harmless, and I check each one rather than fighting it. In the Request_FLT test, the query literal in the configuration-only test gets split mid-value, into "...include_file=/" followed by "x&". Adjacent string literals concatenate, so the query the test sends is byte-for-byte the same. The long `*ERROR* Invalid utf-8` search string is already two concatenated literals and only moves to a new line. In the header, `kConfigurationOnlyKeys` ends with a trailing comma, so the formatter lays it out one name per line. That is longer, but it makes later additions one-line changes, so I keep it. The array still holds twenty entries, and its declared size of 20 stays the same. In the `Get` helper, the two assignments are joined by a comma operator; I leave that as it is, since reformatting should not change semantics.

The include reorder needs a little care. In the Request_FLT test, `<unistd.h>` now sits with `<gtest/gtest.h>` in the angle-bracket block. `kernel/filters/Request_FLT.h` moves in among the other quoted project headers. With the header no longer included first, the tests no longer prove that it compiles on its own. That is a small loss, but it matches how the formatter is configured for the rest of the project. Nothing should depend on include order here, but I rebuild to be sure no header was relying on something included before it.

Beyond these files, nothing else should need to change. The wrapped `GetLogger().Log` warning and the `report_error` call keep their format strings and arguments unchanged. That matters because the tests search the log for exact text: "*ERROR* Invalid utf-8 string detected. Will try to enterpret as locale. file: " and "*ERROR* 4,5 and 6 byte utf-8 charackters are not supportd.". I leave the misspellings alone because those assertions pin them.

No new test is called for. What has to hold is that the existing RequestFltTest and RequestDecodingTest cases still build and pass without any change to their expectations. A second formatter run over these files should then produce no further edits.